The Pro/E plug-in names a downloaded part differently from the Inventor, CATIA and SolidWorks drivers. When no file name was ever confirmed in the settings dialog, Pro/E refuses to insert or open the part and asks the user to confirm settings. The other drivers keep the part under a name that does not clash with other parts. The rules for which names are acceptable also differ from driver to driver. Pro/E should choose and check the part's file name the same way the other CAD drivers do. When a name is refused, the user should get the same explanation in every CAD system.

Today both ProcessInsertPartToAssem and ProcessOpenPartInWindow read settings.FileName directly. The insert path passes it to WorkOutSavedCopyName. The open path uses it in several places: WorkOutSavedCopyName, the temporary copy's path in the temp folder, the name passed to LoadOrImport, the title given to ProObjectwindowCreate, and the ".log" file deleted afterwards. The hidden dialog in front of these functions has its own UsableFileName. That check trims trailing spaces and rejects empty, "uninitialized", "." and "..", separators, wildcards and control characters. On failure it shows the "confirm settings" text. Inventor, CATIA and SolidWorks each had their own rule too, so the same settings could name a part differently, or be refused, depending on the CAD system.

The shared decision becomes clientcfg::PartFileNameOf(settings, cadType). It returns a choice with the name and whether it is usable, and clientcfg::UnusableFileNameText supplies the refusal message. The dialog is switching to that function with kCadProE. So this file must use exactly the same name. Otherwise the dialog could accept a name that PartFileNameOf picked, probably a fallback to the download's title, while this code still saves under the raw settings.FileName, possibly "uninitialized". I considered threading the chosen name down from the dialog as an extra parameter. Calling PartFileNameOf here with the same settings and kCadProE gives the same result without changing the process functions' signatures, so I call it again here. The CAD type matters because the rules may differ per system; the old CATIA check, for example, refused double-byte characters.

In ProcessOpenPartInWindow I compute the name once into a local fileName and use it everywhere settings.FileName was used. That keeps the temporary copy, the imported model, the window title and the deleted log file consistent with each other. The insert path needs only the one call for its saved copy. The usable flag is not rechecked here. The dialog has already refused unusable names before calling in, so a refused name never reaches the point where the download is moved. The move-back logic stays as it is, and so does the message that reports where the download lies.

A test should cover two cases. First, settings whose FileName is unconfirmed but which have a valid download path: the saved copy, the temp file and the window all use the name PartFileNameOf returns, not "uninitialized". Second, a name containing a path separator is refused before the download is moved. The refusal message should match the other drivers' message for the same name.